In the ledger overview tabs, pressing Start clears the current overview and the period label before the new one is built. If the build waits for another workstation or fails, the old overview is lost or shows the wrong periods. The overview on screen should stay as it is, with its own periods and journal setting, until a new one replaces it.

Today SpdStartenClick in the raster screen hides the grid first. It then has bereikenNormaliseren write the new periods into m_perioden and set LabelPeriodeTekst. It also sets m_journalen and resets m_journaal before the unposted journal lines are read. TTbsBekBudget::bereken then reads m_perioden and m_journalen from members. So if LeesOnverwerkteJournaalregels or the calculation throws, or waits on another workstation, the screen is left with a hidden grid. The members also describe an overview that never appeared, and toonMutaties on an old row would use the wrong periods or journal.

I'll have bereken take the periods as a parameter. It will derive journalenOpnemen from whether a journal pointer is passed, so it no longer depends on members that belong to the overview already shown. The caller builds into locals and commits m_perioden, m_journalen, m_journaal and the label only after bereken returns. The same goes for the kolommenbalans tab and the header declaration. A test should check that a failing build leaves the earlier rows, periods and journal flag unchanged.